Tests that drive prompts through the scripted prompt mechanism are too lenient today. A message box that pops up without a scripted answer is simply accepted. A scripted answer that no prompt ever uses is silently ignored. Tests should state every prompt they expect, and each test should fail if any scripted prompt interaction goes unconsumed or unplanned. That way unexpected dialogs and stale test setup get caught.

Right now the prompt script lets an error message box through without any scripted answer. Tests like the unreadable-file, missing-file and parse-error cases in this file call open_file, get a QMessageBox, and then only inspect prompt_script_log afterwards. Nothing checks, once a test ends, that the scripted answers and the actual prompts matched. So a leftover answer, or an extra unexpected dialog, goes unnoticed. I want a per-test check that runs after every test function. Putting test_done() in cleanup() is the natural place, because it runs after each test and each data row, unlike cleanupTestCase, which only runs once. The existing init() with test_reset() stays as it is.

Once that check is strict, every test that triggers a message box has to script its answer explicitly. Here that means queuing int(QMessageBox::Ok) before each failing open_file call. Other suites need the same treatment: extra Ok answers for error boxes, and answers made conditional where a question is asked only on some rows. Data-driven rows are the tricky edge case, since the answer count has to follow the row's expectation. The escape path for a dismissed dialog also probably needs its own explicit scripting rather than relying on a missing answer. The tests should pin down that each prompt in the log was answered from the script, and that nothing scripted is left over.